Panning a recorded view by a few pixels should give exactly the picture a full redraw gives. One case has no check: a pan whose newly exposed strips begin exactly on the edge of one of the copy's 32-pixel squares, so they fill only a narrow last square at the right and at the foot. Lines cut at the old view's last column and foot row, both thin and wide ones, could come out wrong there without anything noticing. I want a pixel test of that case. The pan tests also repeat their off-origin setup, which should be written once.

The existing pan tests in ListPixels already exercise odd pans off the origin and a pan whose last exposed column must match the whole replay. Both build their starting view the same way: initlist, change_window to a view 20.15 units wide from (-2.35, -1.15), changezoomlimits, set reset_on_screen and call show_objects from first_object_slot. That sequence sits inline in two lambdas. I am about to write a third test needing the same view, so I'll lift it into a static fixture member, record_off_origin_view. The second test's lambda captured nothing, so it can simply take the function itself as start. The first one still wraps it, because it zooms afterwards when z is set.

The case that lacks coverage is where the pan's strips line up with the copy's 32-pixel squares. In a 200 by 100 canvas, a pan 8 pixels right and 4 down exposes column 192 onward and row 96 onward. Both are exact multiples of 32, and the strips fill the final, narrower square each way: 8 columns and 4 rows. The old view's last column and foot row, where lines were clipped, then fall in the squares before the strip rather than inside it. If the pan code decides what to redraw per square, a boundary that lands exactly on a square edge is where an off-by-one would most likely hide. The column and row just before the strip might keep the copy's clipped ends while the strip gets fresh ink.

To hit 8 and 4 exactly I need a scroll_single that rounds correctly against the drawing area. The comment I'll keep records the arithmetic: 185 by 85 gives iround(8.05) = 8 and iround(3.70) = 4 with 0.0435. scroll_pages stays at 4 as in the neighbouring test. I'll assert the window moved by exactly 8 pixels in x and 4 down in y, so that if the rounding or the area ever changes, the test fails for that reason rather than silently testing a different pan.

For content, I want lines that leave the old view through the right edge and through the foot, slanted both ways by turns, so their clipped ends cross the seam. Every sixth pair gets width 5, and filled_widths is on, so wide strokes whose body straddles the boundary are covered as well as hairlines. I place them in view-pixel offsets from the old lower-left corner via a small helper over line_rec, using px computed from the recorded window. This keeps the geometry readable in canvas terms.

The sequence is as follows. First call start with no objects to learn the view. Then store the lines and call start again, and require listavail() to be 1 so the pan really goes through the copy path. Call panlist(1, -1), grab the screen, and count inked pixels in the right strip and the foot strip. Each must exceed 20, so the comparison isn't trivially passing on blank strips. Finally clear the graphics and compare the panned picture with replay_whole, expecting zero differing pixels.

Edge case: the corner square where both strips meet is counted in both tallies, which is fine since each only needs ink. If the comparison fails, the fix belongs in the pan's strip redraw rather than in the test. I'll treat any nonzero differ as a real bug to chase there.